The model sources have drifted away from the project's formatting style. Short functions are squeezed onto one line, template headers are split from their declarations, and name tables are wrapped unevenly. The reformatting should cover the scoreboard, chat, spectator and crosshair code and their tests, so that a formatter run produces no further changes and real edits stand out in review. Separately, the scoreboard's "centered or maxed" check should define "maxed" as a board exactly as tall as the virtual screen, not by a custom-height limit. Behaviour for the existing preset values must stay the same.

Most of this is mechanical. In the scoreboard file, one-line bodies such as ScoreboardStyleName, ScoreboardFontSizeName, ScoreboardFontTall, TScoreboardColors::ResetToDefaults and TScoreboardSettings::ResetToDefaults are written as `{ ...; }` on the same line. Elsewhere in the file, braced bodies sit on their own lines. The ValueOr template has its `template <...>` header on a separate line. SizeNames and PositionPresetNames are wrapped more narrowly than the line width the rest of the code uses. I want the formatter's output to be the source of truth, so every short function gets its braces on separate lines, the template header joins its declaration, and the tables are packed to the full width.

The same style applies to the sibling files. TChatSettings, TConsoleFilterSettings, TSpectatorSettings and TCrosshairSettings each have one-line constructors or ResetToDefaults/ResetMapName bodies, and those get expanded. The crosshair WeaponNames table, the MakeElement initializer and the trailing comments on KvxHitMarkerGlyphs get realigned into columns. The test initializer lists for EditedColors, the position-preset cases, the CenteredOrMaxed cases and the GuiTheme names get rewrapped as well. None of this should change behaviour, and I will keep every string and number identical.

One change in crosshair code is not pure formatting but keeps the same behaviour. CrosshairSymbolFlags sets OnePixelThick by looping over OnePixelThickSymbols and OR-ing comparisons. I am replacing that with a single std::ranges::find against the array's end. That needs `<algorithm>` included. The early return for symbols at or above CrosshairSymbolCount stays in front of the lookup, so out-of-range symbols still get default flags.

The real semantic point is TScoreboardSize_IsCenteredOrMaxed. Today it returns true when the size is Centered or when Tall equals ScoreboardCustomTallMax. "Maxed" describes a board that fills the screen vertically, so comparing against the limit for custom sizes ties two separate ideas together. If that limit ever moves, the check silently changes meaning. Comparing against VirtualScreenHeight says what is meant. The existing tests treat {false, 480} as maxed and {false, 479} as not, and the Maxed preset is {false, 480}. So the virtual screen height probably needs to be 480 for the tests to keep passing. I still need to confirm that constant's value, and whether ScoreboardCustomTallMax is still used elsewhere or can go.

I am not clamping or using `>=` here. The check stays an exact equality, the same shape as before. That preserves the behaviour the tests describe at the boundary: 479 is not maxed, and a centered board is always true whatever its height, so {true, 280} and {true, 480} are both true. Heights above the screen height are not expected from the presets. If custom input can produce them, that is a separate question, not part of this cleanup.

For tests, the existing CenteredOrMaxed cases already cover the edges I care about: centered at a small height, non-centered at exactly 480, one below, and a mid value. I will keep them as they are, apart from rewrapping. The PositionPresets test pins the Maxed preset at 480 and the names, which guards the reformatted PositionPresetNames table against accidental edits. After formatting, I will run the whole suite plus the formatter in check mode. The goal is a clean formatter run and unchanged results, with the CrosshairSymbolFlags rewrite covered by whatever symbol-flag tests exist.